Counting the initial gains for cost-aware seed selection appends to per-thread vectors inside a parallel region, so it allocates while threads run. The count should allocate nothing inside the parallel region. It should give the same gains and the same ascending node list for any thread count, and it should be testable directly.

Today countGains sits in an anonymous namespace. Each thread takes one contiguous range of nodes, writes the index size as the gain, and push_backs the node entry into its own cache-line-aligned Found vector. The vectors are then joined in range order. The ordering argument is sound, but the vectors grow inside the parallel region, which means heap allocation under contention. Nothing outside the file can reach the function to check it either. I'll split the work into two passes. The first writes the gains and records only a per-range count in padded slots. A serial prefix sum then gives the offsets, and the list is sized once outside the region. The second pass refills each range at its offset by reading back the nonzero gains. That works because the gains the first pass writes are always positive, so any nonzero gain marks a listed node. I'll also expose the function as positiveGains and call it with one thread below kParallelGainsFrom nodes.

A few edge cases need care. Range bounds use a long long product so they can't overflow. With one part the parallel pragma is disabled. Nodes that touch no hyperedge keep whatever the caller zeroed. The test should build 5000 nodes and 300 random edges, then check with 1, 2 and 3 threads that the list equals the ascending nodes of positive degree and that the gains equal the per-node edge counts, with zeros left untouched.